The import form builds its widgets with two small private helpers: one gives each widget its object name, the other makes a push button that never takes Enter as the dialog default. Other forms need exactly the same behaviour, and keeping a private copy in each file means the copies can drift, for example one form's buttons quietly grabbing Enter. I want a single shared way to name widgets and to create non-default buttons, used by this form, so every form behaves the same, names its controls the same way and can still be found by those names.

Today the import form's constructor relies on two helpers in the file's anonymous namespace. The template `control` sets the widget's object name from a C string through `QLatin1String` and returns the same pointer, so a widget can be created, named and assigned in one expression. `boton` builds on it: it creates a named `QPushButton` and calls `setAutoDefault(false)`, because, as the comment says, Enter belongs to the paste area and the offset spin box, and no button should take it. Most of the constructor depends on these, from `MemoPegado_` and the list, labels and spin box to the currency group box and its radio buttons, plus buttons like `BotBorrarValores`.

The issue is that these helpers are private to this form. Any other form that wants named controls and non-default buttons has to repeat them, and a repeated `boton` that forgets `setAutoDefault(false)` would bring back the Enter problem in that form. So I move both into a shared header, `ui/controles.h`, and include it here after the form's own header.

I am also renaming `control` to `nombrado` in the shared version. `control` says nothing about what the function does, and as a name visible in every form's namespace it is generic enough to collide with a local variable or another helper. `nombrado` says what happens: the widget comes back named. `boton` keeps its name because its calls here already read well and its meaning is clear.

The local definitions must go entirely, not just sit alongside the include. If the anonymous namespace still declared `boton` while the header declares a `boton` in the enclosing namespace, unqualified calls in the constructor would probably be ambiguous or would silently pick the local copy, and the file would no longer use the shared behaviour. After removal, `portapapeles` is the only thing left in the anonymous namespace. Every `control(...)` call becomes `nombrado(...)` with the same object-name string, so names such as "MemoPegado", "EDesplazamiento", "CKFinal", "RBEuros" and "RadioMoneda" stay exactly as they are. Anything that looks these widgets up by name should be unaffected.

The shared header has to match the old behaviour exactly: `nombrado` must keep returning the widget's own static type so assignments like `RBEuros_ = nombrado(new QRadioButton(...), ...)` still compile without casts, and `boton` must still turn off auto-default. Other forms that have their own copies of these helpers probably need the same treatment, and I still need to check where they exist. Any remaining `control(` calls in the project will fail to compile, which makes missed ones easy to find.

A test should pin down what the form visibly depends on. Finding each child by its object name (for example `MemoPegado`, `BotBorrarValores`, `EDesplazamiento`) should return a widget of the expected type. Every push button created through `boton` should report `autoDefault()` as false. Pressing Enter in the paste area should not activate any button. A small test of the shared helpers themselves is also worth adding: the returned pointer is the same object, and it carries the given name.